A terminal opened to a server cannot use my local SSH agent: running ssh-add -l or a git push over SSH in the remote shell finds no agent. I want an agent forwarding option per server login, so the shell can use my agent's keys when I turn it on.

Today the actor in this header owns the session and the event loop, but nothing relays agent channels that the server opens back to a local agent. Once the shell channel asks for forwarding, the server opens such channels at any time, possibly right after the request goes out. So the relaying has to live in the actor, which owns the session. I'll add an owned AgentForwarding member and a forward_agent(agent_socket) call. The first call creates the member and later calls do nothing. The request lambda calls it just before ssh_channel_request_auth_agent, so the server's first channel finds it ready. The actor's run loop pumps it each turn, and finish() closes it.

The connection code reads SSH_AUTH_SOCK. It logs a warning when that is unset, not a failure. The login carries the new flag from the server config. A test should show ssh-add -l exiting 0 with forwarding on and 2 with it off. It should also show several concurrent uses each working, and the session staying usable afterwards.